At startup the splash window should show the picture the program ships, qvp3.jpg from the program folder, at that picture's own size, with the current step written over it. The startup test only compares against a SplashWindow grab, so a plain box would still pass. It should check that the picture is really there.

The start-up test in ProgramShellTest grabs the splash window for each language. It compares the grab with a SplashWindow built from QVP3_PROGRAM_DIR and the same step. That only proves the shell shows the same widget. If SplashWindow fell back to its plain 400×120 box, for example because the picture is not in the program folder, the comparison would still match. I want the shell test to pin the picture itself.

I load qvp3.jpg from QVP3_PROGRAM_DIR and assert it is not null, because the build is expected to place it there. The shown image must have the picture's size. The step's text is drawn across the middle, so I compare only the top third of both images. I convert both to RGB32 first so that format differences in the grab do not cause a false failure. Every message but the null-picture assertion's carries the language tag. The finer checks on where the text goes and on the plain-box fallback belong in the splash's own dialog test.